When someone presses Ctrl+C while an output file is being written, the atomic write still renames the finished temporary over the destination. The stop should keep the older complete file, leave no temporary behind, and report that the run was interrupted.

Right now WriteFileAtomically writes the bytes to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The only thing that stops the rename is a failed encode. A stop that arrives while the bytes are being written goes unnoticed, so the new file replaces the old one even though the run is over. The rest of the host is starting to respect stops: NewDocument refuses to start after an interrupt, and Run exits with 128 plus the signal when the main document was not written. So the commit point should respect them too. I'll put the rename inside CommitUnlessInterrupted from host/interrupt.h, so the stop check and the move are handled together rather than as a separate check followed by a move. Because the commit can be skipped entirely, I track whether the lambda ran. If it ran, I keep GetLastError for the message. If not, the reason is "the run was interrupted". Either way the temporary is deleted.

The test should record an interrupt from inside the writer and expect three things: the call fails, why reads "the run was interrupted", and only the old "old" file stays with no ".part*" temporary. A stop lasts for the rest of the run, so that case belongs in EXPECT_EXIT in its own process.